When the output folder's path is long, the converter gives the engine a folder path that it cannot hold in full. The engine then writes the pages into some other folder, and nothing is reported. The tool should refuse such a job with a clear error that gives the length.

The missing-pictures warning also prints the folder with a trailing slash, which should not be there.

In Converter::Convert I build stagedWindows from the staging path plus a trailing backslash and hand it to the engine through the options record. That record holds at most 255 characters of the folder. A deeper output folder gets truncated and the pages land somewhere else. I check stagedWindows.size() against 255 right after staging succeeds, before the final folder name is claimed, and return Fail with the actual length. I refuse rather than fall back to a shorter staging location because a cut-down path points to a different folder. The test builds a path of at least 250 characters under out. It expects exit status 1 and the error text, and it expects that no QuenlithSample folder appears anywhere along that path.

In WarnOfMissingPictures, ToHostPath evidently returns the folder with a trailing slash. I trim trailing slashes but always keep at least one character, so a root path stays "/". The test's expected text changes to end in "/Images (". While I'm here I also move output into the member instead of copying it.